After a run, the job list gives no sign of how each file came out. Every row shows only its path. To find out which files were reduced, which were kept because nothing smaller was possible, and which failed (and why), the user has to look somewhere else. Each row should carry a small mark for the last run's outcome, with the outcome in words in its tool tip and for screen readers. That outcome should stay with its file when rows are dragged into a new order, and it should be cleared when a new run starts.

Today a row in the job list is a JobRow whose tool tip always reflects its current text, so it stays right even after a drag has moved another row's path into it. Long paths are elided in the list and shown whole in the tool tip. Nothing about a run's result is kept on the row, so once a run finishes the list looks the same as before it began.

I want the row to hold the outcome as words under a dedicated item role, and to derive the rest from those words. The tool tip becomes the path, then a newline, then the state. The accessible description of column 0 is the state. The icon is a mark drawn for the outcome. I keep the words, not just the enum, because the failure reason needs to travel with them ("failed: needs a password"). Keeping a single source also means a drag that moves item data moves everything together. A separate map keyed by row index would get out of step the moment rows are reordered, which is why I'm not doing it that way.

The marks are shapes drawn in the list's text colour: a tick for reduced, a ring for kept, a cross for failed, a bar for stopped or skipped. They should still read on any palette and without relying on colour. Pending maps to no words and gets no icon. A failure with an empty reason reads just "failed". The JobList API needs SetJobState(row, outcome, reason), JobState(row) and ClearJobStates(), all using 1-based rows like JobText. The run code in the form probably has to call these as each job ends and clear them when a run starts. The form test already expects every row to read "stopped" after Escape.

The test needs to pin down several things. JobState returns exactly "reduced", "kept", "failed: needs a password", and an empty string for an untouched row. A Kept state with a reason still reads plain "kept". JobText is unchanged by a state. The tool tip and the accessible description carry the state. The first three rows have icons while the fourth has none, and those three marks differ pairwise when rendered at 16 px.

Then, after dragging the failed row to the end, the old position has an empty state and no icon, the new one has the same state, the same mark image and the same tool tip. Finally, ClearJobStates empties every state and icon, and the tool tip falls back to the bare path.